VST3 hosts currently see the A4 parameter as a continuous range, even though it only takes whole-hertz values from 415 to 466. VST3 hosts should be told its 52 steps so that automation and knobs snap to real values. Other plugin formats, such as LV2, must keep their current behaviour.

Today the processor creates A4 as a plain juce::AudioParameterInt covering 415 to 466 Hz with a default of 440. Its getNumSteps already reports 52, but isDiscrete returns false, so the VST3 wrapper presents it as continuous. Marking the parameter discrete for every format looks like the obvious fix, but the LV2 wrapper would then describe it as a list of normalised values that fall outside the parameter's own range. So I'll subclass AudioParameterInt and override isDiscrete so it returns a flag fixed at construction. The flag is true only when wrapperType equals wrapperType_VST3.

Existing range, default and text tests must keep passing. The processor test, which runs outside any wrapper, should assert that isDiscrete is false while getNumSteps is still 52. The hosted-plugin test should check that the VST3 instance reports isDiscrete as true with 52 steps.